The PNG fuzz target has fallen behind the reworked picture loader. The loader now reads from a byte source rather than a plain span, fills one picture buffer instead of a set of buffers, writes its messages to a stream the caller provides, and describes the finished bitmap by a view of its bytes rather than a byte count. The fuzz target needs to follow that interface so it builds and keeps running. It should still check the same things: which results are allowed, when the not-a-PNG answer appears, and the header and size of every picture that loads.

Today the harness keeps a static PictureBuffers, calls fuzzcheck::silence_messages() on every input, and passes the CRC-fixed span straight to decode_png_image together with the buffers and the bitmap. check_loaded_picture compares bitmap.size with width × height × 4 plus kPictureHeaderSize, and reads the header from buffers.bitmap.data(). On failure it requires bitmap.size to be 0. The decoder has moved on. read_png_file now takes a PictureBuffer and an std::ostream for messages where it used to write to std::cout. fits_bitmap_buffer no longer looks at any buffer. finish_bitmap sets bitmap.bytes to a span over buffer.data() covering the header and the pixels. So the harness has to change to keep compiling.

I keep a single static PictureBuffer for the whole run, as the packer does. I wrap the fixed span in a SpanSource and pass it as the source. For messages I pass a local std::ostringstream. Because messages now go to a stream I choose, the global silence_messages call should no longer be needed here. Collecting the text in a string buffer that is thrown away keeps the fuzzer log quiet without touching shared state. Whether anything else still relies on silence_messages is worth a look. The BMP harness is changing in the same way, so both targets stay alike.

The size check becomes bitmap.bytes.size() against pixel_bytes + kPictureHeaderSize. That fits finish_bitmap, which makes the span exactly that long. The header is read from buffer.data(). On failure the old "size is 0" check turns into "bytes is empty". That only holds if a default ImageBitmap starts with an empty span and the decoder calls finish_bitmap only on success. The decoder's early returns before the finishing step suggest this, but the default member should be checked. The result-code checks stay as they are: 0, -1 or kNotPngFile, and kNotPngFile exactly when there are 4 or more bytes that do not start with the PNG signature.

What the harness pins down is unchanged in meaning: kind 1, sides within kMaxPictureSide, pixels within kMaxPixelBytes, bitmap magic and format 32, and header sides matching the bitmap. Now that fits_bitmap_buffer only compares against kMaxPixelBytes, the decoder's own too_large test is the one that stops an oversized picture from passing as loaded.